The connection pool has two problems. First, a connection handed back with unread bytes waiting, or one whose peer has already closed it, is kept idle. The next exchange then reads those stray bytes as its reply. Second, shutdown is not safe when called twice or from several threads at once. Connections that might give wrong replies should not be reused, and shutdown should be callable repeatedly.

Today `release` pushes every socket onto `idle_sockets` with a tick count, with no check of its state. If a server sent something extra, or closed its end, the next `acquire` hands out that socket. The next `request` then takes the leftover bytes, or the end of stream, as its answer. The fix is to poll the socket for POLLIN with a zero timeout before storing it. Any nonzero result means a ready event, an error or a hangup, and in each case the socket gets closed instead of pooled. I do the check before taking `lock`, so the pool lock is not held across the poll. I considered checking in `acquire` instead, but that adds the cost on the hot path and still lets bad sockets occupy the pool.

For `shutdown`, the reaper stop sets `stop_event` and then tears down the thread and the event. Two callers racing there could both touch `reaper` or `stop_event` while the other frees it. A new `stop_lock` mutex serializes that section, so a later caller finds them already gone. Tests should cover three things: a released socket whose peer wrote or closed is not reused; a clean socket is reused; and concurrent or repeated `shutdown` calls finish without a crash.